In the slab corner and rendering code, two spots break the file's layout conventions. A trailing comment in work_out is not aligned with the comment on the line below it. A loop in render_slab runs past the line width on a single line. Tidy both so the code reads consistently, without changing behaviour.

In work_out, the comment after slab_inner ("the slab's bevel starts here") sits two columns left of the comment after hole_inner. The two declarations are a related pair, so their notes should line up. In render_slab, the loop that calls fill_flat for each column from bevel through w - bevel is written on one long line. The loops near it put the body on its own line. I pad the slab_inner comment so both comments start in the same column. I move the fill_flat call onto an indented line under its for header. I leave the body without braces, since it is a single statement.

This is whitespace only. The loop bounds (i from bevel up to and including w - bevel), the row range y + radius to y + h - radius, and the order of copy_vertical_bevels, the fill, and copy_horizontal_bevels all stay exactly as they are. There are no edge cases and nothing else to update. Existing rendering tests should pass unchanged, and no new test is needed.